The host module's `cmd` should hand its lines to whatever command language has registered itself. When none is registered, it should raise a clear Python error instead of failing silently or misbehaving. That behaviour needs test coverage so it does not regress when the embedding changes.

The existing `CmdRunsLinesAndRaisesOnTheFailingOne` test checks two things. It confirms that `cmd` runs its lines with stdout and stderr captured. It confirms that a failing line raises. It never checks where those lines are sent or what happens when no one is there to receive them. I want to pin down that `cmd` depends on a runner the command language registers. I also want to pin down that, with that runner cleared, calling `cmd('echo x')` yields exactly "RuntimeError: Error: no command language to run commands with" in the result's error value.

To test this I pull in `PY_HostModule.h` and swap the runner out through the module's setter, which returns the previous runner. I first assert that the returned runner is non-null, which shows that something probably registered one during startup. Then I run the call and put the old runner back. I use EXPECT rather than ASSERT for the checks between the swap and the restore. A failed check then still falls through to the restore, so later tests keep a working `cmd`.